Today a file's text is read with CR LF turned into LF. A lone CR stays in the text. A file that uses CR, or that mixes conventions, is not written back as it came, and the editor cannot tell the user which convention a file has. So the reading rule only holds "line ends aside".

Every kind of line end (CR LF, LF, lone CR) should be read as a line feed. The file's dominant convention, and the counts when line ends are mixed, should be known, so that saving writes the same line ends back and the user can see and change them.

The header's decode and decodeAs return a Decoded that holds the text, the encoding, and a notice. Their contract is "CR LF as LF". The check that an encoding round-trips is stated "line ends aside", so a lone CR can slip through into the text. The fuzz harness even replaces every '\r' with 'x' before testing the rule. Nothing in Decoded says which convention the file used, so the editor cannot write it back.

I want the survey of line ends to travel with the decoded text rather than be recomputed by callers from raw bytes. Those bytes may be UTF-16, where counting '\r' bytes is wrong. So Decoded gains a LineEnds::Survey member, from a new lineends.h, and both decode and decodeAs fill it. The namespace comment and the doc comments change: the round-trip test now holds on the very same bytes, and every line end reads as a line feed.

The edge cases are a CR at the end of the buffer, which counts as a lone CR, and CR followed by CR LF. The tests pin "a\r\rb\r\nc\n\r\n" to text "a\n\nb\nc\n\n" with 2 CR LF, 2 CR and 1 LF. A tie goes to LF: one LF against one CR LF gives LF. The encoding choice must not shift, because CR LF in plain ASCII stays ISO 8859-1. Line ends in UTF-16 must be surveyed from the decoded characters. The fuzzer should assert that no '\r' is left in the text. It should also assert that writing back with the convention reproduces the bytes, and for mixed files, the bytes with each line end as the dominant convention. The editor's line-end label and menu, and the recovery journal, probably need to carry the convention too.